The accessibility tree reads out text the user cannot see. Some pages keep a status inside an item and show it only when a class is set, for example a list item's "已连接" (connected). When such an element is hidden with display:none, on itself or on an ancestor, its text still becomes part of the item's accessible name. Screen readers and automation that go by names then report a state that is not on screen. Names built for the tree should contain only the text the document actually displays.

AccessibleName works down a fixed order: aria-label first, then, for elements that are not editable, the tidied TextContent of the node, then title, placeholder and alt. TextContent collects every text node in the subtree, with no regard to whether the document lays out a box for the element holding it. Hidden status spans therefore end up in the name. The Builder calls AccessibleName for each node it keeps, and it holds the Document, which already answers this question: BoxOf returns nullopt for an element that is not displayed, whether the display:none is on it or on an ancestor.

I'll give AccessibleName an optional Document pointer that defaults to nullptr. Callers that have no document keep the old TextContent behaviour, and the Builder passes its own. With a document, a small walk replaces TextContent. It uses an explicit stack and pushes children in reverse, so the text comes out in document order. It collects text nodes, skips nodes that are neither text nor element, and prunes any element below the top that has no box. I don't check the top element itself, because the Builder only names elements it is already keeping. When a descendant is pruned, its whole subtree is dropped in one step, which also covers the ancestor case. BoxOf takes an Element, so I build one from the node's shared_from_this through a const_cast. Tidy still runs on the result.

The header comment should say that hidden text is left out when a document is given. A test should put an item whose "已连接" span is hidden by a class rule and check that the name leaves it out, then set the class and check that the name includes it.